When the process exits with bytes still buffered for a full pipe, and that pipe's reader is a thread of the same process that opens its own stream and reads through the runtime while the exit waits for room, the exit never finishes. The exit should complete and the reader should get the bytes.

The exit's flush walks the registry's streams with for_each_stream, which takes only a plain function pointer and runs it under registry_lock. The flush probably sleeps on the full pipe inside that walk, still holding the lock. The reader thread then blocks in io_new, because track needs the same lock, so nothing ever drains the pipe. I want the exit to collect the streams under the lock and write to them after releasing it. That needs a callback with captured state, so for_each_stream becomes a template over any callable, walking the list that stream_list returns.

Once the lock is dropped, another thread can release a stream the exit still holds, and destroy would then delete its block. Copying or reference-counting every record at exit seems heavier than needed. Instead, keep_io_blocks sets an atomic flag under the registry's lock, and destroy still closes an IO's record but skips the delete once the flag is set. Any stream found on the list before the flag was set is then never freed afterward. The memory is leaked, which is acceptable because the process is ending. The exit path still has to be changed to call keep_io_blocks and to flush after unlocking. A test should pin down that a full pipe, read by an in-process thread that makes a new stream once the exit's flush sleeps, still delivers the buffered bytes and lets the exit status through.